The item factory cannot build picture, table or animation items today. Projects that contain these kinds therefore cannot be created, loaded or edited like the other areas. They need to construct properly, so they can be saved, reloaded, rendered and given property panels.

CreateItem switches on the item type and returns a concrete CInfo for caption, text, dial, date and the other kinds already supported. It has no case for KindPicture, KindTable or KindAnimation. Anything that asks the factory for one of these kinds, whether the project loader or the document adding an item, gets no matching info object. I'm adding those cases, with headers for the image and animation item classes.

Pictures and tables both load a file and render it to a bitmap, so I plan to give both to a single CImageInfo. The constructor takes the type so the object knows which of the two it is. Animation behaves differently, with frames and a residence time, so it gets its own CAnimationInfo. Alongside this, the panel registry needs entries for these kinds, and a round-trip test should confirm that each kind reloads with its file path and settings intact and renders afterwards.